The Edit button on each side's toolbar (local and host) drops down the same short entries as the side's menu, and those entries only make sense next to a menu caption. The button shows no text, so a user clicking it cannot tell what the drop-down entries do. The button's drop-down should say plainly what each entry does, "Edit with NotePad" and "Edit with Scrivel". Its entries should still be enabled or disabled to match the real commands, and the side's menu should stay as it is.

Today CreateViewerCommands builds one QMenu per side, fills it through FActions->Fill with the NotePad and editor commands, and uses that single menu twice. It becomes the submenu of the LocalEdit/HostEdit action, and it is also set on every QToolButton whose defaultAction is that edit action, with InstantPopup mode. Within a menu the terse captions read well under "Edit with...". On the bare icon button they lose that context, and that is the problem.

My plan is to give the button its own pop-up and leave the shared menu to the side's menu. Its entries get full captions, "Edit with &NotePad" and "Edit with &Scrivel", and each triggers the registered action, so the behaviour stays in one place. I could rename the registered actions instead, but that would change the side-menu text too. I give the pop-up an object name, popLocalEdit or popHostEdit, so it can be found later.

These pop-up entries are separate QActions, so they do not follow the registered actions' enabled state on their own. On aboutToShow I call UpdateEditEntries(side), as the menu already does, and then copy isEnabled from the two registered actions onto the pop-up entries. Because the lambda captures the raw pointers, it relies on the pop-up owning those entries. A test should open each side's button pop-up and check three things: both captions are present, disabling a command through UpdateEditEntries greys the matching entry, and triggering an entry fires the registered command. It should also confirm that the edit action's own menu still holds the original entries.